The settings table claims to list every key the game stores, yet the window's "Zoom" and "Pause When Inactive" keys are missing from it. Their defaults are hard-coded where the window options are read. The table should cover the "Window" section too, so there is one place that names every stored key and its default.

Right now kAllSettings holds 33 rows covering "Play Options", "Sounds", "Game Options" and "High Scores". The window code keeps its own kWindowSection constant, and ReadWindowOptions passes the literals "100" and "True" as defaults. That means the defaults live outside the table and could drift from anything else that relies on it. I'll move kWindowSection next to the other section names in the settings header, where it still needs a comment saying that no rule reads it. Then I'll add two rows: Zoom with default "100", and "Pause When Inactive" as a kFlag with default "True". The array grows to 35 in the definition and in the extern declaration, and the header comment that describes the ordering gains "Window".

The window reader should get its defaults from SettingDefault, which keeps the behaviour the same. The play-options span still covers the first 19 rows, so appending the new rows at the end leaves it untouched. A test should check that FindSetting returns the Window section for both keys. The existing once-each test will then also catch any duplicates.